Menus go wrong on setups whose monitors run at different DPI. A menu is measured for the monitor its window was made on, not the one it opens on. So its rows, frame and height come out at the wrong scale. When the system rescales the window on arrival, the scroll buttons can show or hide wrongly. A menu shown again on another monitor keeps its old measurements. Separately, captions that arrive after the window is up are never given room, so long names stay cut off. Menus should look right wherever they open and widen as their names fill in.

Today `RowMetrics` asks `ui::WindowDpi(Handle())` for the DPI, which is the DPI of wherever the window currently sits. In `FormShow` that is the monitor it was created on or last shown on, not the one under the anchor. The width comes from the current `BoundsRect`, and the non-client height is the current outer height minus the client height. Both therefore reflect the old monitor's frame scaling. Once `SetBounds` moves the window onto a monitor with a different DPI, the system rescales it. The later check that compares `ClientSize().cy` with `rowCount * rowHeight` then uses a `rowHeight` read before the move, so `UpButton` and `DownButton` can be set wrongly. A second show on another monitor reuses the old row height and width unchanged.

I want DPI to follow the anchor. That means the parent's row for a child and the cursor for a root. I'll give the form a small DPI tracker. `ShowAt(anchor)` picks the metrics for that point and reports whether the window was measured before at some other DPI, in which case I recompute the client width from the widest caption plus a row height. `FrameSize()` gives the frame as it will be at that DPI, so I build `outerWidth` from the client width plus the frame, and the height from the placement plus the frame height. I'd rather not move the window first and read its size back. That would show it briefly at the wrong size and cost a second layout.

The placement can still land on a monitor other than the anchor's, for example when clamping pushes it across an edge. So before `SetBounds` I tell the tracker where the anchor was and whether the window opened leftwards. For a child, leftwards means its right edge is at or left of `ownerLeft`. For a root, it means `placement.left` differs from the anchor's x. The tracker's DPI-change handling can then remeasure and re-place the window inside the new monitor, in the same direction. Because of that, the `cut` check must read `FileView->ItemHeight()` after the move rather than the height read before it.

Parent access currently uses `dynamic_cast<TFolderForm*>(Owner())` and the parent's `ItemIndex()`. The selected row may no longer be the row that opened this menu by the time it shows or is re-placed. A chain object that remembers the parent form and the row leading here gives a stable anchor. `WorkArea` and the new widening code can share it through `ParentForm()`. `FChain.Shown(*this)` records the show.

Caption filling moves behind a fill object. After a first show I either report it finished at once or start its timer. As captions come in, `Widen(widest)` grows the window only when the widest caption plus a row height exceeds the current client width. A child that sits left of its parent grows leftwards, away from the parent. Every other menu grows rightwards. Both are clamped into the work area with `std::max`/`std::min`, which needs `<algorithm>`. The resize uses `SWP_NOACTIVATE` and `SWP_NOZORDER` so focus and stacking stay put. The header, the tracker, the chain, the caption fill and the menu metrics all need matching changes. The metrics must cache one set per DPI and must never reuse letter widths measured at another DPI. The fill's timer handler probably has to call `Widen`.

Tests should pin the metrics side, using one popup menu at 96, 120, 144 and 192 DPI. Each DPI should return its own stable metrics object. The icon width should equal `MulDiv(16, dpi, 96)`. Row height and paddings should scale within a tenth of proportional, and rows should get strictly taller. The summed letter widths should equal `GetTextExtentPoint32W` in that DPI's font. I'd also like coverage that widening never shrinks a window and that it grows in the right direction inside the work area. That likely needs a window-level test.